Loading a large AT4 store spends much of its time in page faults. Room is reserved up front for values, runs, links, ids, person and date rows, but the memory only becomes present when it is first written. That happens one page at a time on the hot reading and parsing loops, and often on the same few threads, so the faults serialize. The same holds for heap texts made while parsing dates, filling persons and building families, and for scratch vectors that are allocated fresh for every part. Loading should stop paying this cost inline so large trees read faster.

Today the reader reserves generously. ValueScan::Reserve calls ReserveLarge on values, pending, runShard and links, and IdList::Reserve takes a byte and count bound. The comment there says this "only takes the addresses (the memory comes as it is written)". That avoids copying when a list grows, but every first touch of a new page still faults on the thread doing the push_back. Number also builds a fresh runRecord vector, sized runIds.Size() and filled with kNone, for every part. So each part faults in new memory and then drops it. The person and date scans, ParseDates, PersonPass and Families all write large amounts of heap text and row data the same way.

I plan to put the readying logic in its own unit, probably a header like At4Memory.h. I'll rely on its helpers and won't open-code madvise or prefaulting here. There are three shapes. ReserveReady replaces ReserveLarge where the whole reserved range will certainly be written (values, pending, runShard, stored persons, later persons). AheadReady is for containers whose reservation is only an upper bound, such as IdList bytes and ends, links and recordValues. For those I call Before(container, size-to-be) just before each append, so pages are made present a little ahead of use rather than all at once. RowsReady and ReadyHeap cover memory that isn't one container: the heap text behind parsed rows. For that I give per-row or per-run byte estimates (kBytesPerValue, kBytesPerDateRow, kBytesPerPersonRow, kBytesPerParsedDate, kBytesPerPerson, kBytesPerRoleRow) together with a total bound.

links keeps ReserveLarge because it can be far below count. Readying it fully would fault memory that is never used, which is the opposite of what I want. Readying a bound ahead of use fits it better. The date store keeps ReserveLarge too. Its address must not move while parsing, and the existing logic_error check on that stays in place. The RowsReady for that scan gets its Expect from the half count passed to the reserve callback. The later half scans do the same for their own tables.

For runRecord I don't want to fault it again on every part, so Number takes it by reference. The caller keeps one vector per thread across parts and reuses it: ReserveReady first, then assign with kNone. LoadStore passes a local vector. In the sharded loop each worker holds one vector across its j loop, which keeps the numbering free of shared state. Reusing it is correct because assign resets every entry before it is read.

The ReadyHeap calls sit at the start of each unit of work: a ParseDates range, a PersonPass block, a Families window. Each call readies the run in hand, bounded by the remaining or per-thread share: a quarter of dates capacity, n/threads persons, and end - base role rows. That way the faults land on the thread that will use the memory, spread across threads. In InQueryOrder, items and ids are readied too, through ResizeReady and ReserveReady. Edge cases: empty parts (Expect(0), runIds.Size() of zero), estimates that fall short, which should just fault normally, and IdList's length_error check, which must stay after the append.

A test should check that loading gives identical persons, dates, values and families before and after this work, including the multi-part sharded path and the single-part LoadStore path. It should also cover a tree whose events carry both a date and a place, so the link count reaches its bound. Finally it should confirm that runRecord reuse across parts of different sizes never leaks numbers from an earlier part.